Our own inflater is only picked for the match-free writer's bands (literals and runs). On photographs from the matching writer, libdeflate does the work, and that path is slower than it should be. I want our inflater to be fast enough on match-heavy bands to take photographs too, while leaving libdeflate on the tight, copy-dominated bands of rendered frames. Match copies must be exact on every CPU code path: for every short distance, at any length, and for a match that ends on the band's last byte. A copy must never write outside the band.

Today `DecodePlainPng` and `DecodeBands` send a band to `InflateOwnBand` only when `LiteralsAndRuns` holds, meaning a dynamic block with a single distance code. Every other band goes to libdeflate, because it reads long copies faster. The table entry layout also costs time: four bits to drop, then a kind (one to three literals, symbol, subtable, length, distance), with extra bits read separately. I plan to fold the extra bits into the bits an entry drops, so one shift takes the code and its extra bits together. I also plan to copy matches with vector stores on x86. With that, the selector can also take bands that keep 29% of their size or more, which is what smooth photographs look like, and leave tighter bands to libdeflate.

Vector copies carry the real risk. A distance shorter than a vector means the source overlaps the destination, so the copy has to repeat a period instead of moving a block. Distances of one or two vectors and a bit more sit at the boundaries between strategies. Lengths just below, at and above 16 and 32 catch off-by-one errors in the tail. A wide store near the end of the band could overrun the output buffer. The portable path must agree byte for byte with the SIMD one.

So the test builds a parse with 70 random literals. It then adds matches for every distance from 1 to 70, at lengths 3, 9, 15, 16, 17, 30, 32, 33, 47, 100 and 258, with a literal after each one. The final literal is dropped so the band ends exactly on a match. I inflate it into a guarded buffer under both the portable path and the best available path. I check that decoding succeeds, that the guards are intact and that the output is identical. Afterwards I restore the best path so later tests are not affected.